An archive that gets damaged on its medium (a flipped bit in the compressed stream) is reported on restore as "no backup of this program" instead of as a damaged backup. The user should be told the backup is damaged, and the existing books must stay untouched.

When Unpack hits a stream error, it treats any rc other than ARCHIVE_EOF the same way and returns nullopt. It does this even after the manifest has already been read. The caller probably reads nullopt as "not our archive", so a corrupted archive of ours is described as foreign. The fix is to split the check. A failed write to out still gives nullopt. A broken stream before the manifest also still gives nullopt. A broken stream after the manifest breaks out of the loop, and the manifest's checksum comparison then reports the missing or short file as damaged. I'm choosing this over changing how the caller classifies nullopt, because only the manifest proves the file is ours.

For the test header I need a helper that copies an archive and flips one bit of its middle byte. The middle is probably well past the manifest, which is written first, and the flip should make zstd decoding fail. The test should pin down three things: the restore returns kFailed, the last message shown is kBackupDamaged, and the data root's fingerprint is unchanged.